When an allocation fails (a stage load, the stage set-up, or a scene frame), the program quits the same way it does for a fatal error. That skips the saves made at exit, even though the user's files are intact. A failed allocation should still end the program with its error box, but the user's files should be written at exit as on any normal end.

Today the only fatal path here is SetQuitAndClose. It sets g_bQuit and posts a close request. AppEnd calls SaveUserFilesAtExit only when g_bQuit is clear, so every quit, even one caused by a bad_alloc, throws away the end saves. That is right for a failure that might leave the files inconsistent. It is wrong for a failed allocation, which leaves them sound. I want a second way to quit. It sets the same g_bQuit and posts the same close request, but it also records that the end saves are to be kept, in an atomic flag next to the request counter. A query exposes that flag.

SetQuitAndClose must clear the flag explicitly, so that a later plain fatal quit is never quietly upgraded. Tests should pin that ordering and check that each allocation-failure path sets both the quit and the keep flag. AppEnd then has to honour the flag. SaveUserFilesAtExit probably reads g_bQuit itself, so AppEnd should clear the quit around the save and restore it afterwards.